In the per-device results listing, gathered values come out escaped twice: a value that holds a tab or a line break prints with doubled backslashes instead of the escaped form seen elsewhere. Each value should appear escaped exactly once, and each device should still stay on one line.

Right now print_results builds one line per device and passes every value through append_tsv_escaped after formatting it with param->show. The address and the error text need that escaping because they are raw text from servers or devices. But param->show, as I understand it, already returns the value with its control characters escaped. So the backslashes it produces get escaped a second time and the output no longer matches how values look anywhere else. I could strip the escaping out of show, but show is probably used for other displays that want the escaped form. So I keep show as it is, append its result directly, leave the address and error paths alone, and update the header comment.

The risk is that show might not escape everything append_tsv_escaped guards against, so I still need to check that it covers tab, CR and LF. A test should feed a value holding a tab and a newline and check that the output stays one tab-separated line, shows single escapes, and still escapes the error text.